The loopback test camera's device side only sends periodic alarms to one plug-in link. I want to give it status records on its command line, such as drawn lines (--line TYPE:R,G,B:X,Y/X,Y...) and text labels (--label R,G,B:X,Y:TEXT). Every device link that connects should receive them, including two links connected at the same time. The program's announcements on stdout also need to reach a reading process as they happen. That lets a script or test start the program, learn where to connect, and check what each link receives, the way a user would drive it.

Right now the program keeps the device settings as two loose fields in ProgramOptions: devicePort, defaulting to 8081, and alarmInterval, defaulting to 10. ParseOptions reads them through PositiveNumber from --device-port and --alarm-interval. main then builds a DevicePeerService from the port and a seconds duration. If that throws, it prints "device port %d" with the number. The usage text lists the two options inline. Adding line and label records there would grow this one parser with formats that have nothing to do with RTSP. Their value syntax, colour triples, point lists and free text, needs its own validation.

So I am moving everything about the device side into a DevicePeerOptions object. It parses its own arguments: Parse(arg, value) answers whether it consumed the option, supplies its own Usage() text, and hands over ServiceOptions() for the service. The main parser keeps its RTSP options and ends with an else-if on program.device.Parse. That branch has an empty body because the parse did the work. Anything still unmatched falls through to "unknown option". PrintUsage keeps its RTSP lines and appends the device usage through %s, so the two can't drift apart.

The program now runs test_support::LoopbackDeviceService instead of its own tool-only service, so tests and the program serve device links the same way. Accepting several links and broadcasting the records is that service's job, so I need to check it handles concurrent links. The service reports through a line callback. I pass PrintLine, which prints the line and flushes stdout. Without the flush, stdout into a pipe is probably block-buffered, and a parent waiting for an announcement would wait forever. The constructor error can no longer quote a port the program doesn't hold, so it becomes "device link: …" followed by the exception text. The header comment changes to say "device links", and the option synopsis gets the two new options.

Edge cases: a malformed --line or --label has to throw during parsing, so the program exits with the usage error instead of serving garbage. Keeping the option names unchanged means existing invocations still work. If the device service fails to start, the camera is still stopped before the program returns 1.

A test should run the built program the way a user does, from the build directory's bin with real arguments. It reads stdout for an announced line by prefix, connects two DeviceMessageClient links at once, and checks that both receive a body of each record type given on the command line. It then sends SIGTERM and checks the exit status. Signals arriving while the client sits in send or recv are why the client now retries interrupted calls, and it bounds its connect time so a test can't hang on an unreachable camera.